When skerrow run crashes mid-job, the job's working directory stays in the cache (under the cache's quern directory) for good. The directories build up, take disk space and may hold job files nobody cleans. The next `skerrow run` should remove any job directory whose run is gone, and report each one it removes. It must not touch anything else in the cache: the tool cache, a job that is still running, or directories it cannot tell were made for a job.

Today a job's directory is created under the cache and removed only by its own clean-up. A crash skips that step, so the directory just stays. A directory's name alone can't tell me it is safe to delete. A 16-hex-digit name could belong to a running job, to a failed job kept on purpose for inspection, or to something this layout never made. So I key on the job.lock file inside the directory. Only a directory whose lock no process holds counts as left behind by a crash. A directory with the right name but no lock stays, and so does tool_cache. The lower-level test probably also needs to cover a lock in a directory with the wrong name, a kept directory and a live one. Each layout would then say whether it auto-removes, which is why the existing callers gain an AutoRemove field.

For the command-level test I point XDG_CACHE_HOME at a temporary directory and build cache/quern by hand. It holds one job-shaped directory with a job.lock that no process holds, one job-shaped directory without a lock, and tool_cache. Then I start `run`, wait for "Listening for Jobs: r1", send SIGINT and wait for it to exit. The test should check three things. The output contains "Removed the directory of an unfinished job: " followed by the full path. That directory is gone. The unlocked directory and tool_cache still exist. Sweeping at startup, before the runner listens, means the sweep has finished by the time the listening line appears.